Pre-filtering drops coarse lists that can still hold matching items. A filter such as {"x": {"$exists": false}} or {"price": {"$nin": [5]}} loses every list with no summary under that field. Lists whose items lack every filtered field are never evaluated at all. Searches with these filters therefore silently miss results. Centroid filtering should be conservative here and keep any list whose items could match by lacking the field.

Today SummaryStore::FromFields builds the centroid list only from centroids that appear under some field. A list whose items hold none of the filtered fields is never evaluated, so it is never kept. MayHoldField also returns false when the path or the centroid has no summary, and it does this even for conditions that a missing value satisfies. A test comment calls this "strict by design". It is wrong, though: summaries record the values that are present, never which items lack a field. So no summary can show that every item in a list holds the field.

I fix this in two places. In MayHoldField I return true up front when HoldsForMissingValue(condition) holds, and this applies to every centroid, not only to those without a summary. I also give FromFields a listed_below argument, defaulting to 0, which inserts every centroid number below it. PreFiltering passes the list count, clamped to at least zero. The fuzz harness passes kCentroid + 1 and now checks that every kept list is at most kCentroid and that a matching item's list is kept. The header comment gets rewritten too. Tests should pin the following:
- $exists false and $nin keep centroid 7, which has no price.
- $exists true and plain equality still drop it.
- Unsummarised listed centroids survive $exists false and $not clauses.